Three gaps in the source-list item tree need closing. Selecting a very large number of items, such as dragging everything, makes computing the minimum cover of the selection take seconds. Its results, including their order, must stay exactly as they are. If the root's delegate removes the group that a child was just added to, that group can be freed while it is still reporting the add. The add should finish its report safely. Finally, setting a child list that contains nil must keep being refused and leave the list untouched, with an error that names the item.

Today `minimumNodeCoverFromNodesInArray` works on a copy of the given vector. It takes the front node, climbs while the parent is still in the list, and removes each node it passes by scanning the whole list. It keeps the reached node unless `isDescendantOfNodeInArray(cover)` says a kept node holds it. Every removal and every membership check is a linear search. For a selection of many siblings the cost is quadratic, and a selection of 100,000 siblings takes seconds. I want sets keyed by identity instead: one for the nodes still to take and one for the nodes already covering. Each node is then looked up once, and the check for a covering ancestor walks parent links against a set.

The risk is that the output drifts. The current behaviour has subtle properties. Nils are skipped, repeats collapse, and a later ancestor can absorb an earlier kept node only through a final prune. The cover's order follows the order in which nodes are first reached. Rather than trust the rewrite, I will put a plain reference into the tests that follows the old procedure step by step: take the first node left, climb while its parent is left, keep the node unless a kept one holds it, then drop any kept node that another kept node holds. I will compare the two on random trees of 2 to 31 items, across 200 seeds. The selections will include repeats, about one nil in twelve, and ancestors in any order. I compare the names in order, so a reordering fails too. A benchmark over a selection of every item in the groups shows the speed at the 1,000, 10,000 and 100,000 sizes already used.

The second problem is lifetime. `addChild` and `insertChild` call the silent form and then tell the root's delegate. A delegate that calls `root->removeChild(&parent)` can drop the last strong reference to `this` while the method is still running, and the report after that touches freed memory. The fix is to hold `shared_from_this()` for the length of the call. I prefer this to forbidding such delegates, because removing the group is legitimate. A weak check after the delegate returns would not be enough either, since the report still needs to name the item. The test builds a group held only by root's list, so that nothing in the test keeps it alive. It adds through both forms and then checks three things: the group is expired afterwards, root is empty, and the notifications come in the order "remove group in root", then "add child in group". It also checks that the delegate heard both removals.

For `setChildren`, the nil check already exists. I will fold it into the loop that calls `checkListable` and make the message name the parent's title. Because the check always runs before any holder counts are raised, the release loop can drop its `if (child)` guard. A stored list can never hold nil, since every reader (the lookups, the archive, the reports) treats each entry as an item.

The nil test must pin several things. Both a list holding only nil and a list with one real item followed by nil are refused with `InvalidArgument`. After the refusal the group still holds exactly its original child. `childWithIdentifier` finds that child and returns nullptr for a missing identifier. Archiving still succeeds.

I also want two edge cases recorded. An empty list is accepted and leaves no children. `setChildren` does not rewrite parent links, so the old child still names the group as its parent.